The header comment of the multipart reader overstates its cost claim. It says judging lines costs "no more" for twelve boundaries sharing a long prefix than for one. That is not strictly true. The wording should say what actually holds, so that readers are not misled about performance.

The comment explains how lines are judged. Each line is compared with the innermost open boundary once, and with the other open boundaries through the prefixes the boundaries share. It then claims this costs "no more for twelve boundaries that share a long prefix than for one." That is stronger than the mechanism supports. There is probably still some per-boundary work beyond the shared prefix. The specific figure of twelve also reads like a fixed limit that the comment does not explain.

I'll soften the claim to "costs little more for many boundaries that share a long prefix than for one" and drop the number. The remaining sentences stay the same in meaning; I only rewrap them to fit the line width. No code changes, so there is no behaviour to test. Elsewhere, a neighbouring reader's header comment and some member comments and include order are being tidied in the same spirit.